The deep NTFS recovery tests and the fast NTFS engine tests each carry their own private copy of the same helper for building a directory on a test volume. Each copy copies an empty file in with ntfscp, looks up its record by leaf name and turns that record into an empty index. The two copies have already drifted apart: one needs the leaf name passed separately, and the other works it out from the path. I want one shared way to make a directory on a test image, used by both suites, so that fixes land in one place.

Right now the deep-scan test fixture has a MakeDir that takes the image, the full path and the leaf name. It writes an empty file called "empty" into the fixture's temp directory, copies it to the path with test::NtfsCopy, opens an NtfsImage, finds the record by the leaf converted with Utf8ToUtf16 and calls MakeDirectoryRecord on it. The fast-engine fixture does the same work, but it derives the leaf from the part after the last '/'. Every caller in the deep tests passes a leaf that is just the last component of the path ("Docs", "Year 2024", "B", "Shared"), so that extra argument carries no new information and only gives a caller a chance to pass the wrong one.

I'll move the logic into the shared test helpers, next to NtfsCopy, as test::NtfsMakeDirectory(image, path), which returns the record number, or 0 on failure. The helper has no fixture temp directory, so the scratch empty file goes next to the image as image + ".empty". That path is unique per image and lives wherever the caller's temp directory is. If NtfsCopy fails, the helper returns 0 straight away instead of going on to search for a record. The old deep helper only flagged the failed copy with EXPECT_TRUE and still searched. Returning 0 is the honest signal, and the fast fixture's MakeDir wrapper keeps its EXPECT_NE(n, 0u).

One detail is the leaf conversion. The helper widens each byte to a char16_t instead of decoding UTF-8. That is fine for the ASCII directory names the tests use, but it would give the wrong name for non-ASCII directories. I'm accepting that limit here and not promising more. Another detail is that the deep fixture's MakeDir goes away entirely. The fast fixture keeps a thin MakeDir that forwards to the shared helper, so its many call sites stay the same.

While I'm in the helpers, I'll also pull the bitmap-run walk that both NtfsImage::ClusterUsed and SetClusters repeat into one BitmapByteOffset(lcn). It returns UINT64_MAX when the cluster lies past the bitmap runs. ClusterUsed keeps treating that as used, and SetClusters skips those clusters just as its inner loop did when it found no run. The fast fixture's file, text and JPEG makers likewise become shared helpers. Some checks that belong elsewhere leave the engine and parser tests, for example the ntfsls listing check, the record-size and cluster-size assertions, and the ntfscp agreement test for the parser. The parser file's header comment should then say that records made by the real tools are covered by the engine tests.

For verification, the existing deep tests are the real check. QuickFormatGivesBackNames…, TwoVolumesOfOneGptDisk… and LoopingAndForeignParents… all depend on the directory record numbers coming back non-zero and becoming real directories, so files placed under them resolve to the expected paths and LostFolder names. They should pass unchanged apart from the call sites.